Reloading the draw history from the database is slower than it needs to be, and it gets worse as the history grows. Each reload scans the whole table twice, once only to count rows. It also builds a wrapper object for every value it reads. Reload runs whenever the history is refreshed, so the cost is felt directly. I want reload to read the rows in a single pass with less per-value overhead. Its behaviour must not change: NULL parameters still read as 0, a failure still leaves an empty snapshot with an error message, and success replaces the snapshot.

Today `HistoryStore::reload` runs `SELECT count(*) FROM Lishi` through `execAndGet` only to size the reservation on the new `HistorySnapshot`. It then steps a `SQLite::Statement` over `selectAllSql()`. For each row it calls `getColumn` once per parameter and once more for the issue text. Each of those calls creates a `SQLite::Column` object, and any SQLiteCpp exception is caught, turned into `m_error`, and paired with `emptySnapshot()`. The count query is a second full pass over the table, and the per-value column objects add up across every row and parameter.

I plan to take the raw `sqlite3*` from `m_db.sql().getHandle()` and use the C API directly. That means `sqlite3_prepare_v2`, a `sqlite3_step` loop, and `sqlite3_column_int` / `sqlite3_column_text` / `sqlite3_column_bytes`. I considered keeping SQLiteCpp and only dropping the count query. That would remove the double scan but leave the column objects, and the comment I'm writing says the goal is both. The finalize must hold on every exit path, so I'll put the statement in a `std::unique_ptr` with `sqlite3_finalize` as the deleter. I'll also finalize `raw` explicitly on a prepare failure, which is harmless when it is null.

Without the exception path, errors come from return codes. A failed prepare sets `m_error` from `sqlite3_errmsg` and installs the empty snapshot. After the loop, any `rc` other than `SQLITE_DONE` is a step error and gets the same treatment, so a partial read never replaces the snapshot. `sqlite3_column_int` returns 0 for NULL, which keeps the existing NULL-reads-as-0 comment true. A NULL issue gives a null text pointer with zero bytes. `QString::fromUtf8` probably handles that as an empty string, but it deserves a check. The reservation now becomes `m_snapshot->size() + 1`, an estimate from the previous load rather than an exact count. A first load reserves small and grows, which is fine. This assumes `m_snapshot` is never null here; it probably isn't, since `emptySnapshot()` is assigned on failure, but that is worth checking. I need `<sqlite3.h>` and `<memory>`.

Tests should pin down that reload returns the same issues and parameters in the same order as before. They should also cover a row with NULL parameters reading as 0, and a failure such as a missing table returning false with a non-empty error and an empty snapshot. A reload after rows are appended should reflect the new count.